The envelope table has no single way to get what each grid row should display. This blocks the envelope edit window, which should be reachable from the main menu alongside the balance and horizon windows. Each line needs its running number, orientation, type, construction name, dimensions, computed area, U-value, count, remark and window marker, formatted as users expect. Numbers the user typed must keep their own decimal separator, while computed columns keep their fixed layout. Empty rows and the special negative-index lines must show sensibly instead of garbage.

The main window's menu hooks are being wired so that "mnuHuelle" opens an EnvelopeWindow, named "Trans", once. That window needs to fill its grid. Today the per-column text is worked out in separate helpers, such as AreaOriText, and there is no one place that gives every cell of a line. I want EnvelopeLine(state, index) to return an EnvelopeLineTexts struct with one string per column: N, Ori, Art, Bau, Lt, Aab, A, Ku, Nu, Tn, Bemt, Fneu, Bh. The window then only copies strings, and all formatting rules sit in the model layer, where they can be tested without Qt.

The formatting has two kinds of column, and the test must keep them apart. Echoed input such as Aab is stored from what the user typed, so with decimalSeparator set to ',' it has to come back as "3,6". Computed columns like A ("   26.4") and Ku (" 0.20") keep their fixed-width dot layout. Fields that are unused for a row's kind stay blank rather than showing zero: Tn and Fneu on a wall, Bh on a thermal bridge. The window row is marked with " ]" in Fneu. The psi bridge row still shows A as "    0.0" and its psi value in Ku.

For edge cases, I pin down an empty row past the data, which shows its number "3" and a blank Ori, Art, A, Ku and Lt. The negative indices also need checks: -1 gives N " .", and -16 gives an empty Ori. I am not fully sure what every negative line stands for, so the test asserts only these observable texts. The remark "_Süd" checks that non-ASCII text passes through unchanged. ActivateEnvelope must succeed, returning false, before the lines are read.